In a windowed build, a start that fails is silent when the user has sent both output streams to files. If System.exit ends the VM before main has started, or main throws, no message box appears, because nothing is being captured. These boxes should appear in every windowed build, whether or not the streams are captured. The JVM's own lines are not needed in the box, since the redirected files keep them.

Today `onVmExit` and `reportUncaught` return early based on capture state. `onVmExit` needs `active_`, and `reportUncaught` needs `capture_`. `active_` is only true when `begin` returned true, which means some stream is captured. So when "Output File" and "Error File" take both streams, `begin` returns false and no box is shown. In `Launch::run`, the exit listener is also set only when capturing or when restart is enabled, so without restart `onVmExit` is probably never reached in that case. The "before main" check reads `phase_`, and `phase_` only moves to Running inside the capture's exclusive block, which requires `active_`.

I'll gate both paths on whether the build is windowed, meaning `capture_` is non-null. I'll also track the main start in a flag of its own that `mainStarting` sets before its early return. The flag is set on the Java main thread and read in the VM's exit hook, so it should be atomic. `settle()` still runs only when active. `Launch::run` needs to register the exit listener for every windowed, non-service start and install the vfprintf hook only when `begin` succeeds. A test should refuse capture, then check that exit code 1 before main gives the VmEndedStart box. It should also check that an exit after main gives no box, that an uncaught exception gives its box, and that the log stays empty.